The missed-start notice is English only. Its text says that one start, or N starts between two times, were missed while ventaro was not running, or while the computer slept or the clock jumped. It may add that the command ran once to catch up. Its summary line, "Scheduled starts were missed", is English too. A user running ventaro in another language gets these sentences in English while the rest of the app can be translated. Translators need to be able to render every piece of this notice, including how the pieces join and where the sentence ends. The English text should stay exactly as it is today.

Right now missedStartsText builds its message from QStringLiteral pieces. It picks "the start at %1" or "%1 starts between %2 and %3". It puts that into one of two "Missed … while …" sentences, and then glues on either "." or "; ran once at %1 to catch up." by plain concatenation. missedNotice sets its summary from a literal too. None of this goes through tr(), so there is nothing for lupdate to extract. Even if there were, the concatenation fixes English word order, and a translator could not move the trailing clause or change the full stop.

This is a plain namespace-level source file with no QObject. I'll add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Missed), the same way the other schedule files are getting their own contexts. I'll also restructure the sentence so each full sentence is one translatable unit. The cause sentence becomes "told". The ending is then a template with "told" as an argument: "%1." or "%1; ran once at %2 to catch up." That way the translator controls the punctuation and clause order. The bare "%1." string is ambiguous out of context, so it gets a disambiguation comment ("a sentence's end").

One edge case: "%1 starts between %2 and %3" is chained as .arg(count).arg(first, last). A translator could reorder the placeholders, but the arguments still bind by placeholder number, so that stays correct. The count == 1 branch stays a separate string rather than using tr's plural form. That matches the current behaviour and avoids a numerus translation here. The notice body still appends the command after a newline, untranslated.

Tests should pin the untranslated English output of every path. That means one start or several, each of the two causes, and caught up or not. Each output should match the old text byte for byte. Translation files will need regenerating afterwards.